The Discount guard still changes how some ordinary texts convert. Examples are a run of "<" after "</" inside a div block, an image label holding an escaped ">", a link title made only of its quote that runs over a quote's line break, and a reference label split across lines after a blank. Each of these texts should convert exactly as it does without the guard.

Today, when a "<" turns out to begin a tag whose name the guard keeps, the guard walks backwards from it and marks KeepAsIs only over an unbroken run of "<" and line breaks. Discount reads more than one character after a "<". It reads one more after "</" or "<!", one more again after "<!-", and one more for each character that goes on matching a kept name, always skipping line breaks. So an earlier "<" in "</<", "<di<" or "<!-<" also decides whether the later one begins a tag, and the guard misses it. Marking every "<" in the block would fix this but defeats the guard. Instead I walk back a bounded distance from each kept "<": at most the longest name plus three characters, not counting line breaks. I keep chaining only through a "<" whose read-ahead actually lands on the one already kept, and I stop at any "<" already marked.

The paren scan for definitions probably also needs to drop a quote's marks along with a definition's lines. The tests should pin the "<div></" run of "<" and the three link and label texts as converting unchanged.